The handheld simulator can withhold the final checksum entirely, but it has no way to send only part of it. We need the simulator to be able to send just the first checksum byte, reachable from the command line too. A test should prove the upload then reports "Error: Programming Failed." rather than hanging or succeeding.

Today LoaderSimulator::serve either sends both checksum bytes, the high byte (sum >> 8) and then the low byte, or, when answerFinal is false, sends nothing at all. A truncated reply, where only the first byte arrives, is a distinct failure the uploader has to handle: it must stop waiting for the second byte and report failure. No option can produce that today. I'll add a LoaderOptions flag, defaulting to false, that keeps answerFinal's meaning and only shortens the answer to the high byte. Folding this into answerFinal as a tri-state would change every existing caller, so a separate bool is simpler. If answerFinal is false, the flag has no effect and nothing is sent.

The standalone simulator's usage text and argument parsing get a matching --half-final switch. In the failure-table test, I'll add a case with the flag set and no line faults. It should pin the outcome as UploadOutcome::ProgrammingFailed with exactly the "Error: Programming Failed." text, the same result as the no-final case.